The launcher's dialogs draw their labels with a transparent background, but the dialog window clips its children, so the background is never painted under those labels. They show stale or wrong pixels instead of the dialog's own background. The labels should show the background painted beneath them. Because this is a visual fault that normal assertions cannot catch, the dialog tests should also make it possible to capture each dialog in a typical state for review. That covers the prompt and password dialogs, the language dialog, settings, the about box and the start page.

When `LauncherDialog::Build` creates a dialog, it centres the window on the screen and sets its style to `spec.style | WS_CLIPCHILDREN`. The labels rely on a transparent background, so whatever the parent paints at their position should show through. With `WS_CLIPCHILDREN` set, the parent's painting skips the areas its child controls cover. Nothing ever fills the space behind a transparent label, and the label ends up over leftover pixels. That is the cause, and it affects every dialog built through this path.

The direct fix is to stop adding `WS_CLIPCHILDREN` and use `spec.style` as given, with a short comment explaining why the flag must stay off. I could instead have each label paint its parent's background itself before drawing its text. That would put extra logic in every label for what is really a property of the parent window. Dropping the flag keeps the transparent-label approach working as intended. The cost is that the parent now paints under all of its children, so there may be some flicker on repaint. Any spec that genuinely needs clipping can still include the flag in its own `spec.style`, because that value passes through unchanged.

The tests assert window text, enabled state, check state and style bits, but none of them says anything about what the labels look like. Comparing pixels would be fragile, so I want each dialog test to pause at a representative moment and let it be captured. The helper for this probably comes from the text-fit test support header, which the test file needs to include. I expect it to do nothing unless capture is requested, but that still needs a look. A hidden window cannot be captured, so the language, settings, about and start-page dialogs are first shown with `SW_SHOWNOACTIVATE`, which makes them visible without taking focus from the test run.

The capture points need care. In the prompt and password table, I capture only two entries, `cases[1]` and `cases[9]`, instead of every row. The capture happens after the first field is typed and before the second field or the button, so the dialog is still open and partly filled. The language, settings and about dialogs are captured after their existing checks and before the command that closes or changes them. For the settings dialog, that is before `kSettingsAutoLabel` is sent. The start page first needs five `PleaseWaitTick` calls so the please-wait panel and cover are gone before capture. Otherwise the image would show the overlay instead of the rows and panel.

None of these additions should change what the tests assert. The existing expectations stay as they are, and the captures simply give a reviewer something to look at, so that labels drawn without their background underneath can be spotted.